When a download finishes, the part record beside the file is deleted the moment the file is renamed to its final name. If the program stops between that rename and the queue storing the song as complete, the next start has nothing that points to the finished file. The record should stay, naming the final file, until the song is stored as complete. Tests must keep passing.

Today finalizePart syncs the part file, takes the rename mutex and loops over numbered names. Once the rename succeeds it calls QFile::remove on partRecordPathFor(targetPath) straight away. So a stop right after the rename leaves no record, and the queue has not yet stored the song. I want the record rewritten just before the rename with finalPath set to the chosen name and expectedSize set to the real size after tagging. The record then stays until the queue has stored the song as done. For that, writePartRecord has to report why it failed, so it returns an Outcome instead of a bool, and it gains an optional finalPath plus a finalPathIn reader. If the record cannot be written, for example on a full disk, the song is still whole and the rename should go ahead anyway.

In this test file the change is small. The two writePartRecord calls used as test setup now check .ok on the Outcome. In completePartAnsweredWith416IsDone, the record is no longer gone at the moment the item reaches Done. It goes only after the store lists the song as complete, which probably happens later on the event loop, so that check becomes QTRY_VERIFY. The part file itself is still gone at once, and that check stays plain QVERIFY.